Saving a text adjustment file from the graphics system dialog goes straight over an existing file without asking. If the chosen name is a link, the dialog also treats the link itself as the target, not the file it leads to. Saving should ask before overwriting, the way the other save dialogs do, and it should ask about the real file behind a link.

Right now btnSaveTextAdj_Click builds a centralFileRequest, fills in fileName from Text1_[3], and takes whatever saveFile returns. It never sets overwritePrompt, so an existing .txb file is replaced silently. The color table, print, DES item and GIS save paths are getting the same treatment: they set overwritePrompt and then run the dialog's answer through WriteDoor(...).chosen with the writer kind that belongs to them. This dialog should follow that pattern and not grow its own exists-check, the way chooseTarget in the GIS editor has one. That keeps link handling in one place. The WriteDoor asks about a link in terms of the file it leads to.

So I set request.overwritePrompt and keep the raw answer separate. I pass it through WriteDoor(Writer::TextAdjustFile).chosen, and return without writing when that gives nothing. This depends on Writer::TextAdjustFile existing in WriteDoor, which I need to check. I also need to see whether writeTextAdjustFile should build its LineWriter from a WritePass the way writeColorFile does now. A test should cover three things: cancelling gives no write, declining at a link gives no write, and a plain new name is still written.